When an archive can only be read in part, the scan reports at most one fault for it, and it still ends as if everything worked. Members that are damaged go unreported, nothing about it reaches the console, and the run is not marked incomplete. Every problem found in an archive should be reported, both in the listing and on the console, and the run should count as incomplete so callers and scripts can tell.

Today ScanArchive keeps a single optional fault string. It is set from contents.Fault(), or to "out of memory" when reading throws, or to the unreadable text when there are no bytes. That one pointer is passed through ScanArchiveFolder into ListImages. There it becomes a single events_.ArchiveUnreadable call before FolderEnds. Damaged members cannot be expressed in that shape. The console never hears about the problem, and RunIncomplete() only covers a start folder that could not be entered. I could join all the messages into one string, but each fault deserves its own ArchiveUnreadable event and its own console line. So I am changing the parameter to a pointer to a vector of strings in both ListImages and ScanArchiveFolder, and widening the RunIncomplete comment in the header to include an archive that cannot be read whole.

ScanArchive gathers contents.DamagedMembers() first, then appends Fault() if it is set. It still pushes "out of memory" or unreadable in the other two cases. It now always passes &faults. For that reason ListImages sets runIncomplete_ only when the vector is non-empty, because a clean archive passes an empty list. Nested folders inside an archive probably still pass nullptr, so the fault is reported once, at the root. Read now also takes the archive's name, and archives that are left out for exceeding the depth limit get a console note but do not make the run incomplete; the ArchiveContents side needs a look to confirm those calls exist. Tests should check:
- An archive with two damaged members emits two events and two console lines, and sets RunIncomplete.
- A clean archive leaves RunIncomplete false.